Outline titles written by PDF 2.0 producers are shown as garbage. PDF 2.0 lets a text string be UTF-8 when it begins with the byte-order mark EF BB BF. Our outline reader only recognises the UTF-16BE form (starting FE FF) and otherwise falls back to PDFDocEncoding, so the mark and every multi-byte character come out as stray Latin characters. Bookmarks in these files should show the same text a PDF 2.0 viewer shows, and the title length should count real characters.

Today CPdfOutlineItem::readTitle takes the Title string with getText and checks whether its first two bytes are FE FF. If they are, it treats the rest as UTF-16BE and sets titleLength to half the remaining byte count. Any other string probably goes through PdfDocEncodingToUnicode one byte at a time. A UTF-8 title that starts with EF BB BF does not match the FE FF test, so it takes the byte-wise path and gets mangled. Everything after this point expects either UTF-16BE or PDFDocEncoding. The least invasive fix is to convert a UTF-8 title to UTF-16BE as soon as it is read, with a new FE FF prefix. Then the existing branch handles it unchanged, and titleLength counts UTF-16 code units the same way as for native UTF-16 titles. Adding a third decoding path further down would be a larger change.

The converter in the anonymous namespace has to handle bad input without throwing. It works out the sequence length from the lead byte; a stray continuation byte gives a length of zero. A sequence that runs past the end of the string fails. So does one with a continuation byte lacking the 10xxxxxx form, a code point above 0x10FFFF, or a surrogate value. On any of these failures it writes U+FFFD and moves forward one byte, so decoding picks up again at the next byte. Code points from 0x10000 up become a surrogate pair. It does not reject overlong encodings or lead bytes F5 and above beyond the range check. That tolerance is acceptable for display text.

Tests should cover these cases. An ASCII title with the BOM gives plain characters and no leftover mark. A two-, three- and four-byte character converts to the right UTF-16 code units, and the four-byte one counts as two units in titleLength. A truncated sequence at the end gives FFFD. A lone continuation byte gives one FFFD per byte. A title without a mark keeps its old behaviour.